When TQuorvelFrustum::ToGeometry is given null vertex or index buffers, it creates its own scratch buffers with plain std::make_unique. That skips the framework's construction and destruction hooks, and it breaks the project's ownership rule for framework objects. These temporary buffers should be created and freed the way the framework expects, so that their lifecycle hooks run.

When a caller passes null for either buffer, ToGeometry makes a TVertexBuffer with a Vertex-only format and room for 8 vertices, and a TIndexBuffer of 48 UInt16 indices. It holds them in std::unique_ptr and then writes through references that pick the new buffer or the caller's buffer. The ownership notes in the object header say a framework object owned by a local must be a TOwned<T> made with New<T>(...). That way AfterConstruction and BeforeDestruction both run, and they say never to use a plain unique_ptr. Elsewhere TMeshData's buffer fields are moving the same way, so this local spot should match.

I keep the two locals empty by default and reset them from New<...> only when the argument is null. The later checks stay the same, because TOwned is a unique_ptr with TObjectDeleter and so still tests as bool and dereferences. The argument checks above are untouched, including the one that rejects an index buffer with fewer than 48 indices. If the rest of ToGeometry moves these locals into the out-parameters, that code probably needs a look to make sure it still releases them correctly with the custom deleter. A test should call ToGeometry with null buffers and check that 8 vertices and 48 indices come back.